The encoder spends more time and memory than it should, and most of that cost is overhead rather than compression work. The match finder checks two conditions on every step of its hash-chain walk. The block search copies a whole block coder each time a pass improves on the best so far, and builds the seed coder again when no pass wins. Output buffers and symbol vectors grow by repeated reallocation. I want encoding to be faster and to allocate less. The compressed bytes must stay exactly the same for every input and every set of options.

In FindMatches, the `head` and `previous` tables start filled with -1 as the empty marker. The chain loop stops either on `candidate >= 0` failing or on `offset > kWindowSize`, so every step through the hottest loop in the encoder pays for two tests. An empty link and a link that has slid out of the window both end the walk, so they can be one condition. If the empty marker is a position far enough back that its offset is always out of the window, the window test covers both cases. A marker of -kWindowSize - 1 gives an offset of at least kWindowSize + 1 for any i ≥ 0, and the existing break on `offset > kWindowSize` catches it. That test is strict, so the marker has to sit one further back than -kWindowSize.

That works whether the offset is computed signed or unsigned. Today it is `i - size_t(candidate)`, which with a negative candidate wraps around to i - candidate modulo 2^64. That would still break, but only through unsigned wraparound. I'll compute `int64(i) - candidate` and then cast to size_t, so the negative marker gives a true positive offset. I should confirm that kWindowSize + 1 fits in int32 and that nothing else reads `head` or `previous` expecting -1. The insertion code probably only writes positions into them, but it still needs a look.

The block search in Encoder keeps `current` and `best` as unique_ptr<BlockCoder>. On each improvement it deep-copies the coder with `make_unique<BlockCoder>(*coder)`, which copies the symbol vector and whatever tables the coder builds. If no pass beats the seed, it constructs the seed coder a second time from `seed`. The coders are never changed after construction, so sharing is enough. With shared_ptr<const BlockCoder>, `best` and `current` can point at the same object, an improvement costs only a reference-count increment, and the fallback can reuse the seed coder it already built. I'll keep the seed in its own pointer so it is still around for that fallback after `current` has moved on. I'll take the simpler route of making the coder cheap to share, rather than restructuring the loop to track indices or swap vectors. Behaviour does not change: bits are compared the same way, and `best` stays empty until a pass is strictly better.

Allocation churn is the remaining cost. GreedyParse pushes symbols with no reserve, so I'll reserve half the input size. That is a rough guess at the symbol count and only affects capacity. Each pass's `next` vector gets the seed size plus an eighth, since a cost parse may emit more symbols than the quick parse. The output writer also grows on demand. BitWriter has no way to pre-size its byte vector, so it needs a small Reserve method forwarding to the vector's reserve. Run can then reserve about half the input plus 64 bytes. The fixed 64 bytes keeps empty or tiny inputs from starting at zero capacity.

On edge cases: an empty input gives n = 0, the loop body never runs, and the reserves are harmless. With blockPasses at zero, `best` is null and falls back to the seed coder without rebuilding it. A match exactly kWindowSize back is still accepted, because the test stays strict. The one real risk is the signed arithmetic in the offset. If i were ever converted incorrectly, matches would silently change.

Since this is meant to be purely a speed-up, the test to pin down is byte-for-byte identical output against the current encoder. It should cover empty input, inputs shorter than kMinMatch, data with repeats at distances just inside and just outside the window, highly repetitive data that exhausts maxChain, and runs with blockPasses of zero and several passes. That set covers both the seed fallback and the improvement path.